When the results file runs into the process's file size limit, a record the kernel accepts only in part is reported as a write failure, but the accepted bytes stay in the file. The next record that fits then continues that broken line, so the data file ends up malformed. By default, crossing the limit may also end the program outright by signal rather than letting it report the error. The program should keep running past the limit, report the failed record with the usual write error naming the file, and leave the file exactly as it was before that record.

Today the only coverage is a test that lowers the soft RLIMIT_FSIZE in the test process itself, ignores SIGXFSZ around a single call, appends a text block of ten digits onto a ten-byte file and checks only that AppendDataRecord returns WriteFailed. It never looks at what the file holds afterwards. It also sets up the signal handling inside the test, so it proves nothing about how the real program behaves: by default SIGXFSZ terminates the process. A record cut short is therefore either fatal, or, when the signal happens to be ignored, it leaves a fragment that the next append continues.

I want two things. The program should set itself up once at start to survive the limit, so I am adding KeepRunningPastFileSizeLimit to the data file module and calling it first thing in main, before Qt sees anything. The append path should cut the file back to its length before the record whenever a write is short, so no part of a refused record remains. Ignoring the signal in each append is an alternative, but a process-wide choice made at start-up is simpler and matches what the test can reproduce.

The test moves into a forked child. The child sets both soft and hard limits to 30, and an unprivileged process cannot raise a lowered hard limit again. Running it in the test process would leave the limit lowered for every later test, and the old save-and-restore dance could not undo it. The child calls the same set-up function as main instead of its own sigaction, so the test checks the program's real configuration. Because gtest assertions in a child do not reach the parent, each check maps to its own exit code. The parent asserts WIFEXITED first, so a death by SIGXFSZ shows up as a signal rather than a confusing status.

The numbers have to be exact. The file starts with a 21-byte line, and a 21-byte value line would make 42. The kernel takes 9 bytes, up to 30, and refuses the rest. After that failure the file must equal the original bytes. AppendRaised must throw EInOutError with "Ошибка записи в файл " plus the path, as it does for other write failures. A three-byte "7\r\n" still fits at 24 bytes and must append cleanly. The parent then confirms that the file holds the original line followed by that record, which shows that the cut-back really happened on disk.